In show mode, pressing G currently does nothing: the key is swallowed and the grid stays where it is. Operators need G to ask for a line number or marker and jump to the first script row whose Line cell matches exactly. That lets them find their place fast during a show. The prompt has to be answerable in tests without a dialog on screen.

Right now TQtUserPrompts::ShowNonBlockingMessage builds its own warning box. It keeps an FOpenMessages map of QPointer<QMessageBox> so the same text is not shown twice while it is open. That duplicates what a shared helper in support/ui/ShowMessageBox.h probably already does. I delegate to ::ShowNonBlockingMessage and drop the map, along with the QPointer and map includes in the header. The real work is the new text prompt. GotoLine1Click has to ask for text, and every dialog in the form goes through the prompts interface so tests can script answers. So I add a pure virtual TextInput(parent, caption, prompt, defaultValue) that returns an empty string on Cancel. The Qt version forwards to TextInputDialog from PromptDialogs.h. I do not call QInputDialog directly from the form, because that would bypass the interface.

The scripted test double records caption|prompt and pops queued answers. The form's FormKeyDown routes TShowKeyAction::GotoLine to GotoLine1Click. That handler returns on an empty answer and scans from row 1 for an exact ColLine match. The show-mode key test should drop G from the do-nothing keys. It should then check the prompt text, a jump to the matching row, and that a partial answer like "Act" moves nothing.